The picker's job is kept as a bare int, with loose kJob... constants. Any integer can be assigned or compared, and tests check the job against magic numbers like 0 and 1. I want the job to be a distinct typed value, so only real jobs can be set or checked and readers see job names instead of numbers. An out-of-range job should still fall back to opening a project.

Right now pickerJob_ is an int that starts at 0. PickerJob() returns an int, and each opener assigns a kJob... constant. pickerJobOf takes an int and indexes kPickerJobRows only when job is at least 0 and below kPickerJobs. Otherwise it returns kOpenProjectJob. I'm replacing this with a scoped enum that has a Count at the end. pickerJob_, PickerJob(), the .job field of every constinit row, and every assignment change over together. For example, processPicker and processImageEditor reset to pickerJob::OpenProject.

The bounds check changes too. I convert the job to size_t and compare it with kPickerJobRows.size(), so one unsigned test handles both ends. A negative value wraps to a huge index, and Count or 42 lands past the end. Either way the result is kOpenProjectJob. The test should still walk every job up to Count, checking that each row's .job matches its index and that .take is set. It should also check that -1, Count and 42 all resolve to kOpenProjectJob. The tests that compare against 0 or 1 become comparisons with the enum.